Resizing a delay line by knob-sized amounts can leave the fast stepping path out of step with sample-by-sample stepping. This happens when the step lands exactly halfway between two multiples of the read position's ulp across a whole binade, and the outputs then differ. In those tie cases the stretched output should match plain stepping exactly.

roundedIncrement tells the caller how much each rounded addition of step moves x while x stays in its binade, and sets top to the binade's upper end. Today it returns 0 whenever step - inc is exactly plus or minus half an ulp. That treats every tie as having no fixed increment, so those moves probably leave the fast path. Yet ties round to even, and that is predictable. If x is an even multiple of the ulp, the tied sum always rounds to the same even neighbour. The distance is the same each time and x stays even, so inc is a fixed increment. From an odd x the first step is different, because it lands on even. So I return inc when fmod(x, 2*ulp) == 0 and 0 otherwise. Starting from an odd x, the caller probably takes one plain step first and then asks again. That still needs a look.

fmod is exact here, and x is a multiple of ulp inside the binade, so the parity test is reliable. I am not special-casing odd x by returning a different first increment, because one return value cannot describe an increment that changes after the first step. Tests should pin exact equality with plain stepping for tie cases in several binades: large positions near 2^15 and small ones at 2^1 and 2^2.